Two problems in the transfer engine. When a TCP peer has gone and the transport takes none of the frame, the attempt still counts as sent and waits out a full time-out. It then shows as a silent module. Second, an answer that comes just after a time-out is taken as the reply to the retry, so counts go wrong. A frame that was never sent should fail at once as "bez TCP přenosu" and not be recorded as sent. Late answers should be dropped, and the next attempt should wait until they have passed.

Right now, when an attempt times out, the tick handler calls discardInput, which reads and throws away up to kDiscardBytes. After that the retry goes out at once. No field in a frame links an answer to its request, so a slow answer that lands after the retry is matched to the retry. I plan to use timing to separate them. When an attempt times out I open a late span that runs one more step time-out past the one just waited out. I count it from StepStartTick, not from the tick that happened to notice the time-out. Until the span ends I drop whatever input arrives. If bytes are still coming in when the span ends, I let it run for up to one more span so the answer leaves the line whole. For that, discardInput has to return the number of bytes it dropped.

For TCP, sendFrame needs to check what write returns. When fewer than Length bytes went out, the attempt finishes with kResultTcpNotSent. I need a sent_ flag so that an attempt that never sent anything is not counted as sent. Tests should cover two cases. First, a disconnected scripted peer produces no frames in the tap, the statistics or a capture, and the request succeeds once the peer is back. Second, replies that arrive after the time-out are not counted twice.